The zip writer stores names beyond ASCII as raw bytes and never marks them as UTF-8. Readers on other systems then decode those names with their local code page and show them garbled. Names with non-ASCII characters should be marked as UTF-8 so every reader reads them correctly. The length limit should count characters, not bytes, so that names in non-Latin scripts are not refused too early.

Right now the format header describes bit 11 as never set by the writer, and addFile refuses any name that is empty or longer than kMaxNameLength (259) bytes. A Chinese name of 259 characters takes far more than 259 bytes, so it is refused even though Windows would accept it. A valid UTF-8 name also goes out without the flag. Readers then treat it as code-page text. I will set kFlagUtf8 only when a name has some byte of 0x80 or above and also round-trips through UTF-16. Pure ASCII reads the same everywhere and gets no flag. Bytes that are not valid UTF-8, such as a Linux name in Latin-1, also get no flag, because the flag would be false for them.

For the limit, I want 259 UTF-16 units for flagged names and 259 bytes for everything else. I also add kMaxNameFieldLength, 0xFFFF, because the 16-bit length field caps the byte count. The header comment changes to say "in characters". Tests should check the 0x0809 and 0x0009 flags in both records, including a 259-character name that takes 261 bytes.